The xor_loop reference in the remap benchmark is supposed to be the ceiling for this access pattern. For RGBA it walks byte by byte and skips alpha, so it runs slower than it should. Now that remap_pixels has vector passes, it can beat its own "ceiling" on RGBA, and the comparison means nothing. The RGBA reference should run as fast as the access pattern allows, and the header comment should say what that speed really is.

Today xor_run handles grey and RGB (every byte a colour sample) with one flat loop over pixels * c bytes, which the compiler can vectorise. The RGBA path is different: an outer loop over pixels and an inner loop over colour_samples(c) that XORs each byte and steps past alpha. That strided, alpha-skipping byte walk probably doesn't vectorise, so it runs well below memory speed. The remap pass already has SSE2 forms and is getting AVX2 forms that put alpha back unchanged, and those could outrun the reference, which defeats its purpose. My fix is to flip a whole RGBA pixel as one 32-bit word: memcpy the four bytes into a uint32_t, XOR with 0x00010101, and memcpy back. Using memcpy avoids aliasing and alignment trouble, and the compiler should turn the loop into vector loads, XORs and stores.

The mask only leaves alpha untouched on a little-endian machine, where alpha is the high byte. I'll say so in a comment above xor_run, along with why the byte walk would be no ceiling. I also need to add <cstdint>. The header comment's "memory speed" claim is loose, because a 1-megapixel image may fit in cache, so I'm rewording it to cover cache speed as well. A check worth keeping: after one run over a pixel, its red, green and blue have each flipped bit 0 and alpha is unchanged.